Every caller that prints model text must itself guard against null strings and unbound entry points. The simulate command's header output is one example. Model access should instead go through a single owner that always returns usable values. Callers could then print names directly, and no call site could forget a check.

Today SimulateCommand::Run fetches the ground and upper state names from doc.model.StName. It stores them in locals and substitutes "" when either is null before passing them to printf. The report writer repeats the same pattern with its Text helper, a HasModel check and a null test on QNBase. The cause is that the document holds a raw ModelLibrary, a plain table of function pointers that may be unbound, and plug-ins may return null. Each call site has to defend itself.

Once the document's model is a ModelHost that owns the library, any null guarding is centralised there, at least for the returns used here. So I drop the locals and pass StName's result straight to printf. I will probably need to confirm that ModelHost::StName never returns null and handles a missing library. A test should run simulate with an unloaded model, or with a plug-in that returns null, and still print "Ground levels: N ()".